The File menu can export the layout as PDF but not as a picture or a parts list. Users want to save the plan as a PNG image at a width they choose or as an SVG drawing, and to write the tally of track pieces to a CSV file for shopping lists and spreadsheets. Both need File menu entries that open a file chooser, like the PDF export does.

Commands reach the window through the CommandContext interface. A menu id is dispatched to a virtual method such as exportPdf, unless its work is missing. There are ids for Print, PageSetup, PrintPreview and ExportPdf, but none for an image or a parts-list export. I am adding ExportImage and ExportPartsList next to ExportPdf, with labels "Export &Image..." and "Export Parts Lis&t...", and two pure virtuals on the context. Routing them through the same context as the existing commands keeps the dispatch table the single place that maps ids to work. Calling the frame directly from the menu would skip that. MainFrame implements both. The dialog-free parts go into ExportImageTo and ExportPartsListTo, so the format choice by extension or filter and the error reporting can be tested without a file dialog.

Because the interface gains pure virtuals, every test double must override them or it stops compiling. The recording context in this handler test is one of those doubles. Its overrides push "image" and "parts list". The window-command test should then run both new ids with the others, expect the recorded calls in order after "experience", and expect the count to be 8 instead of 6. LayoutWizard stays the case that runs nothing.